On Linux and the other non-Windows builds, passing a command-line argument that is not valid UTF-8 can crash the updater or corrupt its memory. A typical case is a firmware file path with a Latin-1 'à' (0xE0), and an overlong C0 80 sequence does it too. JUCE treats every argument as UTF-8 and can size a string too small for such bytes. Every argument should be accepted as readable text, both by the early option handling and by JUCE itself. Valid UTF-8 should stay exactly as given.

On the non-Windows path, main takes argv as the system gives it. It hands the raw array to parametersAsOneString, which builds the same parameter string JUCE passes to initialise(). That string feeds the CommandLineOptions used to answer queries before any window exists. After that, main casts the raw array to const char** and hands it to JUCEApplicationBase::main. So the unchecked bytes reach JUCE twice. JUCE's strings take any bytes as UTF-8, and its own UTF-8 check lets the overlong C0 80 through. These bytes make it write past a buffer, and stray bytes make its searches read past the end.

The fix belongs at the one entry point, before any JUCE string is made. I am putting the conversion in CommandLineOptions as argumentFromBytes, so the tests and the fuzz target can reach it. It keeps well-formed UTF-8 unchanged and otherwise reads the argument byte by byte as Latin-1, which gives a sensible answer for the common case of a Latin-1 file name.

In main I convert each raw argument once and keep the results in a std::vector<std::string> so they outlive the call. I then build a vector of const char* from those strings, ending in nullptr as a real argv does. That one array goes to both parametersAsOneString and JUCEApplicationBase::main, which means the helper's parameter becomes const char*[]. That helper and hasDisplay are only used on this path, so I wrap the anonymous namespace in a non-Windows guard. Windows builds would otherwise warn about unused functions, and WinMain takes its own route. The tests should pin down three cases:
- A Latin-1 path comes out as the matching UTF-8.
- Valid UTF-8 is unchanged.
- C0 80 becomes two Latin-1 characters.

They should also check that options such as --autoupdate, --outputid and --file are still parsed after a run of 0xFF bytes.